The extreme-settings test keeps its table of fill values (NaN, infinities, huge doubles, the two 64-bit integer extremes, a negative number, strings, bools, and "each key's own type at its extreme") as eleven near-identical lambdas wrapped in type-erased callables, built lazily inside a function-local static. That is bulky and noisy to read, and adding a new fill means copying a whole lambda. I want the table to be a plain, compact list of plain data where each row states its label and value, with exactly the same values written to every key as before.

Right now `fills()` returns a static `std::vector<Fill>`, and each `Fill` holds a label plus a `std::function` that takes the settings object and a `Key` and calls one of `obs_data_set_double`, `obs_data_set_int`, `obs_data_set_string` or `obs_data_set_bool` with a fixed value. Ten of the eleven entries differ only in which setter they call and what constant they pass. The eleventh, "own type, extreme", switches on `k.type` and writes -INF for 'd', INT64_MAX for 'i', true for 'b', and the string "%s%s%n" for anything else. The test `EveryKeyAtOnceWithTheSameExtremeValue` walks over this list and calls `fill.set(settings, key)` for every key.

That variation is really data, not behaviour. A fill is a setter kind plus a value, so I can make `Fill` an aggregate holding the label, a one-character type code, a double and an int64, and give it a const `set` member that switches on the code. The type codes line up with the ones `Key::type` already uses ('d', 'i', 'b', and anything else meaning string), so the "own type" case becomes the special code 'o': when the fill's type is 'o' I switch on `key.type` in its place and pick the extreme for that branch instead of the stored value. A single switch then covers all eleven cases, and the table shrinks to a `const Fill FILLS[]` array of short brace initialisers. The loop just iterates the array, and `<functional>` is no longer needed.

I considered keeping lambdas but dropping `std::function` for plain function pointers. That would still leave eleven function bodies. A tagged struct makes the rows readable at a glance and turns adding a fill into a one-line change.

A few details need care. Aggregate initialisation fills members in order, so the integer rows must give a dummy 0 for `d` before `i`: `{"INT64_MIN", 'i', 0, INT64_MIN}`. The default member initialisers leave `d` and `i` at zero for the string, bool and 'o' rows, and those branches ignore them anyway. NaN and ±INF are `constexpr` doubles, so they go straight into the initialiser. The string branch has to keep both of its literals: "nan" for the plain "strings" fill and "%s%s%n" only under 'o', so I choose between them on `type == 'o'` the same way the double and int branches do. The bool branch writes true whatever the code is, which matches both the "bools" entry and the 'o' case today. Whatever type code falls to the default must still mean string, as before. The 's' code reaches that branch only because it matches none of the other cases.

The labels have to stay exactly the same, since `fill.what` probably shows up in failure messages through `expect_sane`'s `when` text. Keeping them means any failure still names the same case.

For testing, the existing test is the check: it still asserts 58 keys and should now pass the same eleven fills, in the same order, with the same values per key. I'll check by reading that each row gives the same setter and value as its old lambda, with extra care on the 'o' row's four branches, since a mistake there would quietly weaken coverage without making anything fail.